When a control chart's axis source cannot supply an automatic range, the y-axis range breaks. This happens when there is no data or the values are not finite. NaN or infinite extents flow straight into the computed limits. The axis should instead fall back on the data extent, or on 0 to 1 when there is no data, so the chart always gets a usable, non-empty range.

Today controlChartAxisRanges takes in.left by reference and copies *in.right (or left) as is. It then computes yMax and y2Max as the std::max of the two autoMax values. If a component reports autoMin or autoMax as NaN, std::max and the later comparisons silently produce NaN or depend on argument order, so the range is garbage. An infinite dataMin or dataMax would poison things the same way. I want to sanitise each extent once, at the top, rather than guard every later use. A small helper in the anonymous namespace can drop non-finite dataMin and dataMax first. It then replaces a non-finite autoMin with dataMin or 0.0, and a non-finite autoMax with dataMax or 1.0. Because left becomes a value, I must copy it instead of binding a reference, and the right axis gets the same treatment.

The order matters. Clearing bad data bounds before using them as fallbacks keeps an infinite data value from leaking into the automatic range. A test should pin down two cases. With NaN automatic values and data 2 to 3, the range must cover 2 and 3. With nothing at all, yMin must still be below yMax.